The chart component describes a chart as a plain bundle of values: kind, title lines, points, axis settings, colours, marks. But the type is called ChartSpec, and the widget's entry point is setSpec(). Font settings are likewise called FontSpec. "Spec" reads as a specification or rule set and does not say that these are data to be drawn. I want the chart type renamed ChartData and the widget API renamed setChartData() and chartData(), with the font type following the same clearer naming. Existing charts on screen and in report pages must draw exactly as they do today.

The builder code works entirely from one chart description passed by const reference. BuildChart sets the title, background, gradient and legend, then sends the description to AddBars, AddArea or AddPie. AddBars and AddArea in turn call MakeCategoryAxis and MakeValueAxis. After layout, DecorateChart removes earlier decoration items and either calls DecoratePie or places a value mark over each point. Every one of these functions takes a `const ChartSpec& spec` and reads fields from it: points, axisMin and axisMax, maxValue(), showAxes, showMarks, rotation, depthPercent, markFormat and the others. Nothing here is wrong in behaviour. The problem is the name. The struct's own comment calls it "a chart described as data", yet the type and every parameter say "spec".

The fix is a pure rename. ChartSpec becomes ChartData, and its header becomes ChartData.h. In this file each parameter named `spec` becomes `data`, and each field access changes to match. No logic, constant or ordering changes. NiceStep, the axis rounding with its 1.15 headroom, the one-set-per-bar stacking trick, the pie angle conversion and the 0.45 vertical lift all stay as they are. I considered keeping a `using ChartSpec = ChartData;` alias so callers could move over gradually. I'd rather not, because an alias keeps both names alive and the confusion would remain. The compiler will list every call site, so a clean switch is cheap.

Renaming the parameter to `data` needs one check: whether it collides with anything. DecorateChart calls `item->data(0)` on QGraphicsItem. That is member access on another object, so a local parameter named `data` does not shadow it. None of the builder functions declares a local called `data`, so no existing variable gets hidden. In the widget I'll name the member `data_` and the getter `chartData()`, not `data()`. A bare `data()` on a QChartView subclass would be vague, and it would sit next to Qt's own data accessors on related classes.

Other places have to follow. ChartWidget's constructor, setter, member and the plotAreaChanged lambda all change. The PaintChart declaration changes its parameter type. The ChartData source file needs the include and the qualified name for maxValue(). The forward declaration and the shared_ptr in Primitive change, and so do ChartElement's constructor, member and the make_shared in emitTo. While I'm at it, FontSpec becomes FontStyle in Label, Memo, Primitive and the text-measuring helpers (Metrics, TextSize, WrappedTextHeight, LineHeight), so "Spec" no longer means two different things. PaintChart's implementation and any other users of these names, such as report designers or screens that call setSpec, probably need the same edit. I'll let the build find them rather than trust a text search.

The risky part is only mechanical. A missed occurrence inside a lambda capture or a template argument would fail to compile, which is easy to spot. A rename cannot change which field is read, so silent behaviour changes are very unlikely as long as I swap only the identifier and leave the member names alone.

A test should show the rename kept behaviour. It should build a ChartData for each ChartKind, run BuildChart and DecorateChart, and check the following. The category axis still makes duplicate labels unique. The value axis still ends on a whole step above the highest value when axisMax is not above axisMin. The pie decoration still adds side items for a positive depthPercent and no marks when showMarks is false. A round trip through ChartWidget::setChartData and chartData() should return the same values. A ChartElement emitting a Primitive should carry a chart pointer equal to its data.